The shared styling helpers for labels, headline and subheadline fonts, dividers and secondary colours belong to the inspector module today. Yet dialogs and empty-state views outside the inspector, such as the screen edit dialog, depend on them too. Those helpers should live in a general widgets location so that any view can use them without reaching into the inspector.

The style preset save dialog builds its title and prompt with InspectorStyle::label and InspectorStyle::headlineFont, and it includes inspector/inspectorstyle.h to get them. The same helpers are used by the style presets sheet, the empty presets view, the modern empty inspector content and the screen edit dialog, which is not an inspector widget at all. The helpers are generic, so tying them to the inspector namespace makes the dependency point the wrong way. I am moving them to widgets/widgetstyle.h under the name WidgetStyle. I considered keeping InspectorStyle as a forwarding alias, but that would leave two names for the same helpers, so I would rather rename every call site.

In this dialog only the include and the three calls change. The title text, the prompt text and the spacing of 8 stay as they are. Everything else depends on the helpers moving with the same signatures and behaviour. That covers label, headlineFont, subheadlineFont, title2Font, divider, secondary and textBackground. The build system also needs to list the new file, and I still need to check for any leftover includes of inspectorstyle.h. A test only needs to confirm that the dialog still builds and that its title is set in the headline font.